The benchmark programs each build their own synthetic collection of entities, fields, relations and renewal events. They also carry their own copies of the reporter that records median times for growth ratios, and of the peak-memory printout. The copies have already drifted apart in tags, relation counts, id formats, notes and due-date styles, so the benchmarks are hard to compare and a fix in one copy misses the others. I want one shared way to build these collections and to report, with each benchmark keeping its current collection shape.

Right now the capture benchmark's make_snapshot builds n entities at revision 42. Each entity has the category "Website Account", the single tag "web", and three fields (Address, Opened, Home page). Each entity also gets one relation with id "relation-i" pointing at entity i+1 and noted "linked", plus a month-precision AUTO_RENEW renewal due "2027-03". The sync benchmark builds almost the same thing by hand. Its entities carry the tags "web" and "mail", each has two relations with ids "relation-i-k", the relations have no notes, and the renewals are day-dated "2027-01-01" with no policy. The capture file also defines GrowthReporter, a ConsoleReporter subclass. It stores each iteration's or median's adjusted real time by benchmark name and prefers the "_median" entry when main computes growth ratios. The sync file calls getrusage by hand to print peak resident memory.

The duplication is the whole problem. The two generators share most of their code but differ in small ways nobody chose on purpose, and the reporter and memory printout are the kind of helpers that every benchmark binary needs. I'm moving all of it into a shared header, bench_collection.h. It holds make_collection with an options struct, the naming helpers entity_name, entity_id and relation_id, kTime, GrowthReporter and print_peak_memory. Each benchmark then states only how it differs from the common shape. I could have kept the local generators and just aligned them by hand, but they would drift apart again.

The options should default to what the capture benchmark already uses: revision 42, relation notes, and month renewals. The capture call then only needs tags {"web"} and one relation per entity. Sync asks for revision 0, no relation notes and day renewals, and otherwise takes the defaults, which probably include both tags and two relations, to match what it builds today. Sync never set a revision before, so passing 0 assumes the Snapshot default was 0; that needs a quick check. I keep name_of and id_of in the capture file as thin wrappers so the rest of the file, including make_removals and the naming strings, reads the same.

The tricky case is relation ids. The shared generator will use one id scheme, probably the two-part "relation-i-k". The capture benchmark's removals currently delete "relation-" plus from, and that id would no longer exist in the snapshot. That reference has to go through bench::relation_id(from, 0) so the removal still points at the relation from `from` to `from + 1` that the naming text describes. I also need to look for any other hard-coded "relation-" or "entity-" strings in the capture file that would silently stop matching. Without <map>, GrowthReporter's own includes have to live in the shared header. The <cstdio> include stays here for main's ratio printout.

Beyond these two files, the shared header needs a place in the benchmark build so both targets can include it. Any other benchmark with its own generator or rusage printing could move over too, but that is separate work.

To check the result, the benchmarks themselves have to keep producing meaningful numbers. BM_ValidateRemovals should still find every relation and entity its proposal names, because a removal pointing at a missing id would measure a different code path. The growth ratios printed in main should still find their median entries through bench::GrowthReporter. A small test that builds make_collection with the capture options and with the sync options would be useful. It should assert the entity, relation and event counts, the tags, the revision, and that relation_id(i, 0) exists in the capture snapshot.